The offline renderer cannot read or write the plug-in's presets. Parameters can only be set one at a time on the command line, so a sound built in the plug-in cannot be reproduced offline, and a tuned set of values cannot be saved back. The renderer should load a preset before rendering, with individual command-line settings still overriding what the preset holds. It should also be able to save the resulting settings as a .v preset file the plug-in opens. Writing a preset alone, without rendering any audio, should be allowed.

Today Options carries parameter values only as an ordered list of ParameterSetting values. render builds a fresh VantrelSAudioProcessor inside renderInto and applies those settings to it. There is no way to seed the processor from a preset file, and no way to get the final state out. I'll add a preset to load and a preset to write to Options. renderInto will take the processor from its caller, so one instance is configured once and then serves both the audio and the preset written afterwards. The preset has to load before applySettings, so that a later --set wins over it, the same way a later setting for the same ID already wins. Because a run may now only write a preset, Options gets rendersAudio(), which is true when the demo is used or an output file is named. Summary records the written preset so the caller can report it.

The preset to write needs checks before any work starts. It must not be a folder. It must end in .v. Its parent folder must exist. It must not be the input file. Loading has to accept both the current format and older plain-XML presets, and it must refuse a preset for another plug-in or a state that cannot be applied. Tests should pin down several things: a preset's values show up in the written preset, --set overrides them, older files load, and bad presets fail with one line and leave no output behind. The ScratchFolder test helper moves into shared test helpers so the preset tests can use it too.